In the Cards tab, right-clicking does nothing. A card, a stretch of empty cell, and a column or row header all offer no menu. A numeric or date header does not open its property's dialog when clicked. Users have to leave the view to add, rename, hide or delete columns and rows, or to edit and duplicate cards. The wanted outcome has three parts. Right-clicking a card offers a menu for that card, or for the whole selection if the card is part of it. Right-clicking an empty cell offers a cell menu. Releasing the mouse on a header gives that header's menu or dialog.

Today `releaseElsewhere` stops at two empty places. A release on a header only hides the insert line and returns. A right-button release anywhere else also returns without doing anything. The comments left in both places describe what belongs there. A numeric or date header opens its property's dialog with any button. A text header shows its frame and, for the right button, its menu. A right-click elsewhere gets the card menu or, in a cell, the empty-cell menu. Separately, Alt-click posts a bare `QEvent` built from a file-local constant, `QEvent::User + 24`. The header now collects every command event in `CommandEvent`, and that value is `AddCardAtMouseLocation`, so the local constant duplicates it.

For headers I ask `headerAt` for `isColumn` and `isRow` rather than passing null. I hand off to a single `releaseOnHeader(event, isColumn)` only when one of the two flags is set. The header kinds that are neither keep the old behaviour of hiding the line and returning. The dialog-versus-menu split by property type and button belongs in that helper, next to the other menu code in the menus file, not in the mouse file.

For the right-click, the selection has to match what the menu will act on. I take `itemAt` under the pointer and accept the item itself as a card or, failing that, its parent item, because the click can land on a card's child item. If there is no card, I clear the selection. If the card is unselected, I select only it. An already-selected card keeps the whole selection. Then the count from `cardItems(true, false)` decides the branch: `runCardMenu(count)` when it is above zero, otherwise `runEmptyCellMenu` at the scene point. The menus post their commands through `postCommand`, so the work runs after the menu closes and the handler returns. Alt-click goes through `onPostAddCardAtMouseLocation()`, which probably posts the same enum value, and the `QCoreApplication` include in this file is no longer needed.

Tests should cover four cases. A right-click on an unselected card leaves only that card selected. A right-click on a card inside a selection keeps the selection. A right-click in an empty cell clears the selection. Choosing a column-header entry, driven through the active popup as `chooseFromColumnMenu` does, has the expected effect on the document.